The paper in the typewriter can't be read by screen readers. The view draws the struck letters but says nothing about them to assistive technology. It can't take keyboard focus, it has no name, and nothing is announced when a letter lands or the carriage moves. A blind user typing on the machine gets no feedback about what is on the sheet or where the next letter will strike. The paper should act like a read-only text field for assistive tech. It should expose the typed text with the print point as the caret, announce text changes and caret moves, and be reachable with Tab.

At present PaperView keeps only m_sheet, which is the drawn layer of strikes. It is filled in rebuild() from machine.sheet().entries(), and addStrike() adds to it one strike at a time. layoutChrome() recomputes m_chrome from the machine and repaints. Nothing here records the text in a form a screen reader can use, and the view doesn't track the machine's row and column as a caret. It also sets no accessible name or focus policy, so Tab skips it. That is the whole gap.

I'll keep a second model, m_typed, as a Sheet that mirrors what has been struck. rebuild() copies machine.sheet() into it, or an empty Sheet when there is no paper, and addStrike() imprints the same strike. I'll also keep m_caretRow and m_caretCol, updated in layoutChrome(). The text itself comes from sheetTextAt in the sheet_caret header, which returns a TextWithCaret. Reusing that header lets the view avoid computing the line layout on its own. I could work the text out from m_sheet, the drawing layer, instead. I don't want to, because that layer belongs to painting and the machine's Sheet type already knows how to imprint strikes. typedText() returns an empty result when there is no paper. caretRect() gives the print cell in widget coordinates from frame(), printLineDrop, the character width, the line height and the zoom. This is what a platform text interface needs for its caret bounds.

Building the text costs work, so every call site checks QAccessible::isActive() first. It takes the "before" text only when someone is listening, and announceText() returns early otherwise. The text update event carries the whole old string and the whole new string from position 0. That is blunt but correct. Computing a minimal diff here doesn't seem worth it. The caret event fires only when the row or column actually changes, so chrome relayouts alone stay quiet. The constructor calls PaperAccessible::install(), names the view "Sheet in the machine", and gives it StrongFocus. PaperAccessible is the interface factory. It probably reads typedText() and caretRect() back, and it lives in its own new file. The header needs the new members, the two accessors, and an include of sheet_caret.h.

A test should pin down four things. Strikes added through addStrike() appear in typedText() in the same way as after a rebuild() from the same machine. typedText() is empty without paper. The caret offset follows the machine's row and column. No text or caret event is raised when accessibility is inactive.